The tray icon's tooltip, the tray menu and the "runtime missing" prompt are always in English, even when the user picks another language in the settings or the system prefers one. They should follow the chosen language, with "auto" following the system's preferred language and falling back to English. The tooltip should also show how many snowmen have been built so far.

Today the App has no notion of the user's language. `refresh_tray_icon` only passes the update flag to the tray, so `tray_look` picks between two fixed English tooltips. The menu and the panel's runtime prompt carry no language either. I want one place that answers "which language": a `language()` accessor on App. It returns `settings_.language` unless that equals `kAutoLanguage`, in which case it returns a `system_language_` member. I fill that member once in the constructor, by matching the system's preferred languages against the table, so the match is not redone on every call.

The tooltip also needs the snowmen count. That count includes the world's counts for the local date, so it changes over time. I'll have `tray_text()` build the language and count, and feed it to the tray at start, on every second timer and when the Language setting changes. The tray then rebuilds only when the resulting tooltip actually differs. A test should check that "auto" resolves to the system match, that an explicit setting wins, and that a zero count leaves the second line out.